When I edit page settings in the general view tab (rulers, page numbers, page setup) and then export, preview, or an autosave runs, the general view is recomposed from the stored paper settings. My changes are thrown away. Edits made in the tab should survive these recompositions.

Today UpdateScaleRichView just hands SetPaper to m_composition->UpdateScaleRichView. Changes the user makes on the general view page live only in that page until something copies them into SetPaper. So any recomposition triggered for export, preview or autosave while TabSheet3 is open rebuilds the view from the stale record and silently reverts those edits. The fix is to capture the live page state first. When not Load and the current widget is TabSheet3, call InitSetPaper(false) before composing.

Not every caller may do that. Switching to the tab (PageControl1Change with index 2), creating or opening a card, and ComposeAtStart must let the record win. Otherwise the old view's settings would overwrite the freshly read ones. So I split out a record-only variant and point those callers at it. The others that compose on the user's behalf probably keep using UpdateScaleRichView, though the remaining call sites in the new-card and open-card paths still need a look. A test should check two things. An edit on the tab survives an export or autosave. Opening a card still shows that card's PaperSet.ini settings.